The benchmark and test sources are formatted inconsistently. Include order varies, pointer and reference asterisks sit on different sides, spacing before trailing comments differs, and wrapped calls break at different widths. Run through the project's formatter, these files would produce noise, and that noise hides real changes in review. The wanted outcome is that the sources match the formatter's output, with no change in behaviour.

The link benchmark lists its display headers out of alphabetical order: sonar_bitmap.h comes before guarded_sonar_image.h. It puts two spaces before the trailing comment on the UDP discard-port line. It also wraps the DoNotOptimize call around processShot at an argument boundary that the formatter would not choose. The view benchmark, the shot processor and the modal-driver helper show the same drift: `&` and `*` bound to the name rather than the type, a `}` followed by `else` on its own line, and lines broken at a width different from the configured one. I plan to apply the formatter's settings across these files rather than fix each spot by hand, so that a later format run leaves them untouched.

Nothing semantic may move. Reordering the includes is safe only if each header is self-contained, which the build will confirm. Every other edit is whitespace or line breaking. No test needs to pin anything beyond the existing benchmarks and tests compiling and reporting as before. A formatter check over the files would catch any regression.